Plotting a very long curve is slow. Every frame reduces the full x/y samples to pixels again, and even when a window fixes both axis ranges, computing the ranges still passes over all the data. Curves with ascending x on linear axes should be drawn from precomputed levels, so redrawing a window's view stays cheap.

Right now PlotArea::AddCurve takes only the x and y vectors, a name and a symbols flag. CurveSeries::Show always builds a QVTFdd2DCurveGP that reduces along x from whatever vectors it gets. ComputeRanges also calls Fit on every series, the map and the contribution bars, even when both axes already have ranges. So each frame touches every sample twice. My plan is to let the caller pass an optional std::shared_ptr<const CurveLevels> to AddCurve, defaulting to nullptr so existing callers don't change. CurveSeries keeps it through SetLevels. Show draws a LevelCurveGP only when the vectors it is about to draw are the original _X and _Y, which means no log transform has replaced them. In every other case it falls back to the reducing primitive.

Symbols still draw from the raw vectors. The header forward-declares CurveLevels, and the series source has to include LevelCurveGP.h. In ComputeRanges I skip every Fit pass when both axes have ranges. Tests should check that a levels curve on log axes still draws through the fallback path, and that a null iLevels draws exactly as before. They should also confirm that data extents are still computed when only one axis has a range.